Saving a family tree over an existing read-only file currently replaces it, because the atomic writer renames a temporary file into place and that needs only the folder's write permission. A read-only file should be left untouched, with the save reporting that the file cannot be written. Otherwise the user's read-only protection is silently ignored.

AtomicFileWriter::Open resolves the target and then works in its parent folder, writing a temporary file and later renaming it over the target. The rename is governed by the folder's permissions, not the file's, so a target marked read-only is still replaced whenever the folder is writable. A plain open-for-writing would have refused. I'll check in Open, right after the target is resolved and before the folder is touched: if the target exists and access with W_OK fails, return false. That makes Save report kFileCannotWrite, probably the same path an unwritable folder already takes. Checking the folder alone, or chmodding the file around the rename, would not respect the user's choice. A missing target still passes, so new files keep working.

The test makes the folder fully permissive and the file read-only for everyone. Root bypasses permission checks, so the save runs in a forked child that drops to uid and gid 65534 when it is root. The child passes the result back through its exit code, offset by 10, and exits 100 if dropping privileges fails. The test then asserts kFileCannotWrite, unchanged contents, and that the folder listing still holds only "clan.ftf", with no stray temporary file.